The main window's dictionary and the word list that the maintenance window hands back on close are plain string lists today. They are copied between the window, the maintenance dialog and the search helpers. The dictionary should instead be held as a dedicated word-store value. Nothing users can see should change: the same words load in the same order with the same whitespace, and the first-run default set and file contents stay as they are.

The window tests currently treat `w->MyDictionary` as a `QStringList`. They `QCOMPARE` it directly against `wordstore::defaultWordSet()` or against a literal list, and they call `contains` on it. Once the dictionary becomes a word-store type, `QCOMPARE` no longer lines up, because it needs both sides to be the same comparable type. The list-only `contains` call probably stops fitting too. I convert explicitly with `toStringList()` at each comparison. I prefer that to giving the store an `operator==` against `QStringList` or an implicit conversion, because those would hide when copies happen. The explicit form also keeps `QCOMPARE`'s readable list diff on failure. `size()` is still called directly on the store, so the new type presumably offers it.

The comparisons have to keep pinning down a few things. The count of 51949 stays, along with exact equality to the default set on first run and when the config location is blocked. The file "cat\nDog \n\nemu\n" must still load as exactly "cat" and "Dog ": the trailing space is kept, reading stops at the blank line, and the file is not rewritten. A word added in maintenance ("qqqx") must show up only after the dialog closes. Other code moves with this. The `wordListClosed` signal now carries the store. The finders return it. The maintenance list model is no longer a `QStringListModel`, so its rows are read through the item model. Calls to `saveWordListFile` and `checkWord` that used braces need an explicit `QStringList`, probably because the braces become ambiguous once there are more overloads.